When the flight mode annunciator gets an input with no real value (NaN or infinity), several fields show nonsense instead of staying blank. This affects the selected vertical speed and flight path angle, the "SPEED SEL" preselected speed message, the FLX takeoff temperature and the minimums readout. A sign or degree mark can appear with nothing meaningful beside it. Each of these fields should show nothing when its value is not finite. Finite values must look exactly as they do today. The sibling displays are getting the same treatment, and this display should match them.

Today every numeric field here goes straight through zvstring::AssignFloat64Decimals, or through display_frame::ToIntConverted for the flex temperature. Neither asks whether the input is finite first. I'd need to check what they actually emit for NaN or infinity, but it is probably some literal text or a meaningless integer. Either way it ends up on the annunciator. SignedValue makes this worse. A NaN fails `value > kPlusFrom`, so it gets a '-' prefix, and the path angle branch then appends kDegreeSign regardless. So a bad input can produce a sign and a degree mark around junk.

The other displays are moving to a shared pair of helpers. display_frame::AssignDecimals writes the decimals only for a finite value. display_frame::Readout returns an optional<int32> that is empty when there is no value. I'll use the same two here rather than sprinkling std::isfinite checks through each draw function. That keeps the rule in one place, and a given bad input then reads the same on every screen. Plain AssignDecimals calls become direct substitutes. Where an integer is formatted by hand, Readout's optional gates the whole block.

SignedValue needs more than a substitution, because it builds its result from a separate digits string. If digits can't be written, it should clear the caller's text and not add a sign. I'll have it return a bool so the path angle branch can append the degree sign only on success. The vertical speed branch can ignore the result, since an empty value simply draws nothing. The flashing logic for excessive vertical speed stays as it is. It just paints an empty string in that case.

For the preselected airspeed, NaN already fails `> 0.5f`, so no message appears. Positive infinity passes that test, though, and would fall through to the "SPEED SEL: " line. An explicit std::isfinite check in the condition makes a non-finite preselection mean no message at all. The row then behaves as if nothing were preselected, which seems right. I'll still call AssignDecimals inside the branch for consistency, even though the value is known finite there.

For the flex temperature, the "FLX" label and "MAN" are still drawn. Only the cyan signed number is skipped when Readout is empty. I'll keep the existing sign and magnitude formatting for the finite case so the output is unchanged. In DrawMinimums the feet string starts empty, so a failed AssignDecimals leaves nothing to draw. I should confirm that AssignDecimals really leaves the target empty on failure rather than untouched with stale content. For a fresh local it doesn't matter, but it matters to anyone who reuses a buffer.

Tests should feed NaN, +infinity and -infinity into SelectedVerticalSpeed, SelectedFlightPathAngle, PreselectedAirspeed, FlexibleTakeoffTemperature and the minimums source. Each field should then produce no text, and in particular no lone '+', '-' or degree sign. A non-finite preselection should produce no "SPEED SEL" row. The FLX label should remain while its number is absent. Ordinary finite inputs, including the sign boundary at kPlusFrom and the padding of the preselected knots to three characters, should match the current output exactly.